The tool has no way to keep a durable journal of what it does, or to spot when two paths name the same file. Without these, a crash or power cut mid-run leaves no trustworthy record to recover from, and a path spelled another way (a link, a different name) can slip past checks. The Windows runtime should supply both.

WinRuntime implements the Runtime interface, and the interface now requires a journal set: OpenForAppend, ReadWholeFile, Digest, RmDir and Now. It also requires path resolution: FullPath, WindowsFolder, ProgramPath and SameFile. FakeRuntime already declares the same overrides, so the Windows header has to declare them too, or WinRuntime stays abstract. Today AppPath calls GetModuleFileNameW itself. It should be built on ProgramPath so that the program's own file comes from one place.

Each journal append must be flushed before it returns. That way every earlier line survives a crash, and the file stays shared for reading so a user can open it while the tool runs. SameFile should compare volume and file index rather than strings, which catches links and other spellings. I'd use an open that asks for no access, so locked files still answer. Tests against the fake should pin down torn appends at death and SameFile recognising another name for one file.